The benchmarks time the fast sweeps only on whichever vector path the processor picks by default. Now that the sweeps can run plain, 4-lane AVX2 or 8-lane AVX-512, we cannot see from the benchmark output how the paths compare on the same machine. That is what we need to judge whether the wider path is worth it. I want benchmarks that run the exact uniform sampler (n = 500 and 1000) and a single Hahn sweep in each direction on each path the machine supports. Each result should be labelled with the path that actually ran.

The benchmark file has BM_ExactUniform, which runs exact_sample_streams once per size with whatever vector path is chosen. The other file shows a new switch, fast_sweep_lanes(widest). It stores the widest lane count allowed and returns the lane count of the path actually chosen: 8, 4 or 1. The old boolean fast_sweep_wide_vectors now forwards to it. So a benchmark can request a width and learn what it got. I add a second benchmark argument for the requested width (8, 4, 1). I use its return value for the label rather than the request, because on a machine without AVX-512 a request for 8 falls back to 4. Two rows would then read "4 lane(s)", and that is honest.

The sampler benchmark mirrors BM_ExactUniform: single iteration, milliseconds, real time, sizes 500 and 1000, with p = {n, 2n, n}. The sampler draws the same sample on every path, so the timings compare like with like. I also want a per-sweep view on Hahn, because Hahn is the model with the 8-lane group code. The other models stay 4-lane even on the 8-lane path. So I time one SOPERATOR or SMINUSOPERATOR from the typical(kHahn) configuration, with a first argument selecting the direction.

The switch is global state, so each benchmark has to restore it afterwards. Otherwise later benchmarks in the same run would silently run narrower. After the loop I call fast_sweep_lanes(8), which is the default the tests also restore. Resetting after the loop rather than in a fixture is enough here, since nothing inside the loop changes it. No test change is needed for the benchmarks themselves. Correctness across paths is already pinned by the fast-path tests, which iterate over paths_here().